Plain-text searches ignore letter case properly only for ASCII. A user searching for "ȘCOALA" misses "școala", and "ΟΔΟΣ" misses "οδος", while regular-expression searches already fold case in every script. Plain searches should ignore case the same way in every script, with no character in the search text treated as special. They also need to report where each occurrence lies and whether one begins at a given position, including when the text ends partway through. An occurrence may take a different number of bytes than the search text, for example the Kelvin sign matching "k".

Today the RegEx wrapper has one way in, Compile. It always compiles with UTF, invalid-UTF tolerance, no "\C", and caseless matching, so a user pattern behaves like every other search in the program. It has one query, Search, which calls pcre2_match from offset 0 with no options and returns only yes or no. It turns the limit errors into exceptions. Plain-text search therefore has no way to use PCRE2's Unicode case folding. It also cannot ask where a match lies, or whether one begins at a given byte.

I want a second constructor for a literal: PCRE2_LITERAL with PCRE2_CASELESS, UTF and MATCH_INVALID_UTF. In UTF mode caseless matching folds every character, and it covers odd pairs such as the Kelvin sign with K and long s with S. I could escape the text and feed it to Compile, but PCRE2_LITERAL says "nothing is special" directly and costs no escaping pass. PCRE2_UCP is out: it cannot be combined with LITERAL, and it only affects \d and \w, which a literal never uses. NEVER_BACKSLASH_C is probably pointless for a literal, so I leave it off. Both constructors should share a CompileWithOptions helper, so the error reporting and the match-data and context setup stay in one place. The stored pattern string is still the text as given.

For the queries I factor out a private Match(subject, start, options). It returns PCRE2's code directly for a match, for NOMATCH and for PARTIAL, and keeps the existing switch that raises for the other failures. Search becomes Match from 0 being non-negative. Find matches from `start` and reads ovector[0] and ovector[1], giving byte offsets in the subject, which matter because a folded occurrence can differ in length from the text. MatchAt adds PCRE2_ANCHORED and PCRE2_PARTIAL_HARD. A caller scanning in pieces can then tell three cases apart: the subject ended while a match was still possible, there is no match, or there is a full match with its end.

There are some edge cases. `start` must lie on a character boundary, or UTF matching will complain, so the header should say so. With PARTIAL_HARD, a complete match that could be extended still comes back as partial. For a literal that can only happen when the subject ends exactly there, which is acceptable. Invalid UTF-8 in the subject simply never matches, as before. The caller must take the match length from the ovector and must not assume it equals the text's byte length. The header needs the new declarations, including the enum for MatchAt. The plain-search callers probably need to switch over to these calls, which still needs a look.

Tests should pin down these cases:
- "ȘCOALA" finds "școala", and "ΟΔΟΣ" finds "οδος".
- The Kelvin sign matches "k", and the reported end differs from the start plus the text's length.
- Regex metacharacters in the literal match themselves.
- Find with a nonzero start skips an earlier occurrence.
- MatchAt returns Partial for a truncated subject, No for a mismatch, and Yes with the right end.
- Search keeps its current results for ordinary patterns.